Code that pulls fields out of METAR reports repeats the same steps each time: it asks the pattern for a group's start and length, copies that slice as text, and erases everything up to the group's end. This three-step dance appears in observation time, wind and minimum-visibility parsing, and it is easy to get wrong. I want those sites to read the match text and the end position directly, with parsing results left exactly as they are, so the decoders are shorter and harder to break.

Right now ReadObservationTime, ReadWind and RemoveMinimumVisibility each declare start and length, call Group on their ReportPattern, and then compute start + length by hand. ReadObservationTime also copies the time with Mid. The other decoders I'm moving off wxRegEx onto ReportPattern already take text with GroupText and the end position with End: End() with no argument for the whole match, End(n) for a group. The METAR body code should read the same way. So I'll set the time with GroupText(work, 1) and erase up to End(1). Wind takes its end from End(). Minimum visibility erases up to End(1). The pattern types and regex strings stay as they are.

ReadWind still needs start and length afterwards, because it checks Group(5) to see whether the units group took part and whether it begins with 'M'. So I keep those two variables, and only the whole-match step goes away. The subtle point is that End must give the same value start + length used to give, and that holds for a group that did match. In all three spots the group I ask for is mandatory, so it always matched. Tests should check that the time text, the remaining work string after wind, and the minimum-visibility removal come out unchanged, including the "/////" wind case and a trailing group at the end of the string.